Opening a drawing file should refuse anything that is not a regular file, such as a FIFO, a device, or a link to one, before any byte is read, so that it never hangs. It should decide this the same way the study, DICOM and calibration readers do.

Today `read` guards the open with `QFileInfo(path).isFile()`. The study, DICOM and stored-calibration readers are all moving to one shared check, `ConfinedRead::notRegularFile`. It returns an empty string when the path may be read, and it has to run before `QFile::open`, because opening a FIFO blocks. I want the drawing reader to make the same decision from the same place, so that whatever the helper treats as "not regular" is refused here too. Keeping a second test beside it would let the two drift apart. The change is small: include the header and replace the `isFile()` test with a check that the helper's result is empty.

The error text is still built from `QFileInfo`, as "not a regular file" when the path exists but is not a file. I leave that wording alone for now. Whether the helper's own reason should be shown instead, as the calibration code does, still needs a look. The same goes for the case where the helper refuses a path that `QFileInfo` calls a file, since the other branch of the message then applies.

A test should check three things. A FIFO path must make `read` return promptly with an error. A directory must get the "not a regular file" message. An ordinary drawing file must still parse as before.